In complex GEMM columns, B is kept in the second-level cache too long before the row-blocked path takes over. That cache also holds C's tiles and the copies of A, so mid-sized B thrashes and slows down. The switch to row blocks should come sooner, where B really stops fitting, and the tests should cover that case for both complex kinds.

complex_columns decides between two orders using kComplexNearBBytes. Where the columns' B is at most that, it goes a strip at a time, keeping the strip in the first-level cache and reading B from the second. Where B is larger, it copies a block of strips (kComplexBlockBytes, 192 KiB) onto its own stack and passes each column tile over the block. Right now the threshold is 512 KiB. That assumes B has the whole second-level cache to itself, but C's tiles and the copies sit there too. So a B of a few hundred KiB already gets evicted and re-read from the outer caches once per strip.

I'll lower the threshold to 256 KiB, which I take as a quarter of that cache. I'll also reword the comment to give the reason. That is simpler than sizing the threshold from the actual cache at run time, and it matches how kComplexBlockBytes is already a fixed size. The block size itself stays as it is.

The test sizes have to follow the new threshold. {66, 174, 191} becomes {66, 88, 191}, so B passes 256 KiB at depth 191. For COMPLEX(4) that counts the widened B. The row_blocks condition should then cover every complex kind, not just 'z'. The test must keep pinning a block of 64 rows plus 2 leftover rows through the blocked path.